Tasks carry no due dates, reminders or repeat rules, so anything that holds them, such as calendar files brought in from other programs, has no place in the task database to be stored. Databases should gain that storage when opened. Existing and read-only databases must still open and work as before.

TaskDatabase::db() opens the database. It sets the user version on a fresh install, then calls addCountingIndex(). That function runs its index script inside a try and swallows SqlError, so a database that cannot be written still opens. Due dates, reminders and repeats need their own table. I want a separate table rather than new columns on tasks, and the table-creation code probably lives next to the extras code, called with the raw handle. I will add a private helper, addExtrasTable(), declare it in the header, and call it right after addCountingIndex(). It calls EnsureTaskExtrasTable(m_db.handle()) and ignores SqlError in the same way, so a read-only database just shows no extras.

The creation has to be idempotent, because it runs on every first db() call. Whether EnsureTaskExtrasTable actually uses "if not exists" still needs a look. Tests should cover three cases. A new database gets the table. An existing database gains it on open. A read-only database opens without error and reports no extras.